Drawing a ranking chart measures the text width of every bar's value figure, although most bars end far from the frame's right edge and the result is not needed. Measuring is slow on some surfaces. Values should be placed exactly as now, but with far fewer measurements.

Today drawBarValue builds the figure, then calls surface.textWidth(figure) whenever the bar ends left of frameRight. It does this for every row in drawPass, just to decide whether the figure would run into the frame's right edge and so belongs behind the frame. For bars that stop well short of the edge, that measurement cannot change the outcome. A cheap upper bound settles those cases first: the figure's character count times the width of the widest character. Only when that bound exceeds the room left do I call textWidth. I measure "W" once, since it is wider than any digit, sign or point. That needs per-chart state, so the free function becomes a small BarValues class, built like KeyLabels in drawPass when texts are drawn.

Edge cases: room at or below zero is never "into frame", matching the old barEnd.x() < frameRight check. The widest-character bound must really hold for the font in use, or placement changes. The width is measured after setFontSize, so the constructor's contract is that the surface is already at the drawing size. A test should pin down that placement matches the old rule for bars near, at and past the edge, and that far-away bars trigger no per-figure measurement.